The ReadAnswer benchmark builds each answer body as a fresh string copy. The client instead receives bodies into a reused buffer, so the benchmark times memory mapping the client never does. It should obtain its body buffer exactly as the client does.

`body_buffer` takes the spare string under `spare_mutex` only when its capacity is at least the requested size and at most twice it. It then clears and reserves; the upper bound is what keeps a small answer from carrying a large buffer away. Its definition sits among the file-local pieces near `spare_mutex` and `spare_body`, probably in an anonymous namespace. `recycle_body`, its counterpart, is already declared in the header for other code to call. So the benchmark cannot reach `body_buffer`.

I could copy the reuse rule into the benchmark, but then it would measure a second rule that can drift from the client's. Instead I move the definition below `HttpClient::Impl`, beside `recycle_body`, and declare it in the header with a comment. `spare_mutex` and `spare_body` stay defined above it, and the body is unchanged, so the client behaves as before. The benchmark then takes `body_buffer(size + kBodyPadding)` and assigns the sample. It probably relies on the read path handing the buffer back, so each iteration reuses mapped memory. I should check that the build links and the benchmark compiles against the new declaration.